The stock query's quantity "from/to" filters are spin boxes, which quietly correct or clamp whatever is typed and give no way to leave a bound empty. A user can run a query on a number they never entered. Typed bounds should be read exactly as typed, a blank bound should mean no limit, and input that cannot be read should be shown to the user so that no query runs.

Today the header declares fltFrom and fltTo as QDoubleSpinBox. The page sets them to a range of 0 to 1e9 with no decimals and a group separator. A spin box fixes up its own text, so something like "1,00" turns into some value without complaint, and 0 is the only way to say "no bound". The member, staff, training and order-desk panels are moving to the framework's number edit, and this page should behave the same way. So I am changing both members to framework::NumberEdit and forward-declaring it inside vadu::framework, next to DataGrid. The QDoubleSpinBox forward declaration goes away.

The source file then has to build the two edits from a whole-number rule on 库存数量 with an upper limit of kQuantityLimit. Blank or 0 still means no bound. actOKExecute has to call checkNumberEdits on both edits before the base handler and runQuery, so a refused bound leaves the query panel open and runs nothing. The test includes need the new header instead of QDoubleSpinBox. A test should check two things: badly typed text stops the query, and a blank bound filters on nothing.